Several help pages carry their own "weiter --->" link to the next page of a topic, each with its own copy of the click handler and the connect boilerplate. The link and its continue step should be defined once and shared, so that every page continues its topic the same way.

Right now form7, Form9 and Form14 each have a free function such as form7_Label1_Click that calls showPage on the next page and then unloadPage on the own page. Each also builds a ClickLabel through page.link with kNextLink at 1800×285 and wires clicked to that function. The code is the same in each place and differs only in the numbers. I am moving it into the shared page-builder file as ContinueTopic and NextLink. The lambda captures the navigation reference, the next page number and page.number(), so callers no longer have to repeat their own page number. That also removes the risk of a wrong number being copied into a page.

The order matters and should stay documented. The next page has to be shown before the own page is unloaded, so that HelpPageId and the frame's caption name the next page afterwards. The builder files then no longer need the click_label.h and help_navigation.h includes. The header gets forward declarations and <cstdint>. A test should click each link and check that the next page becomes current, that the own page is unloaded, and that the caption names the next page.